The Lua engine tests and the layer event tests each carry their own copy of the same call-recording Lua handler, together with the helpers that read back the recorded calls and set the handler's return value. The two copies have already drifted: only the layer tests' version shows tables as their array part, so a test that passes a table to the engine-level recorder sees something different. Keep one shared recorder that both suites, and any new Lua test, can use, so they all describe arguments the same way and nobody copies it again.

Right now the layer-events fixture, LuaLayerEvents, derives from LuaEngineTest. It defines its own kRecorder Lua source, builds a handler from it in SetUp with handlerFrom(kRecorder, "record"), stores the handler in m_recorder, and defines calls() and answer(). The Lua engine fixture in the other test file does the same. The recorder keeps a global list, calls, where each entry is the call's arguments described and joined by '|'. It returns the global answer. calls() joins that list with ';' and reads it back through global("joined"), and answer() assigns a Lua expression to answer.

The two copies of the recorder are not the same. The layer version's describe first handles tables, printing their array part inside braces and joined by commas. It needs this because touch handlers get touch sets as tables. The engine version skips that branch, so a table there would show through tostring. That drift is the real problem. The duplication is what lets it happen, and every new Lua suite would probably copy one version or the other.

I am putting the shared piece in the common test support header, as LuaRecorderTest, a subclass of LuaEngineTest. Its SetUp chains to the base and builds the handler. It exposes recorder() as a const accessor, along with calls() and answer() unchanged, and keeps kRecorder and m_recorder private. I use the fuller recorder, the one with table support, so that behaviour is a superset of both copies. For userdata and plain values it still does the same thing, so the engine tests' existing expectations should still hold. I considered a free helper function that returns a handler id, but calls() and answer() need the fixture's L() and global(), so a fixture layer fits better. Keeping m_recorder private and exposing recorder() stops subclasses from reassigning the handler. Because of that, every use of m_recorder in both files has to become recorder(). That covers registerScriptTouchHandler, registerScriptKeypadHandler and registerScriptAccelerateHandler in the layer tests, and registerScriptHandler, scheduleScriptFunc, executeSchedule, reallocateScriptHandler and registerScriptObserver in the engine tests.

Order in SetUp matters for the layer fixture. LuaRecorderTest::SetUp now creates the handler before the headless GL setup and before registerLayerType, when before it was created last. The recorder's Lua only uses tolua.type and getTag when a call actually happens, not when it is defined, so registering the layer type afterwards is fine. TearDown must still call onExit on the entered layers before chaining to LuaRecorderTest::TearDown, because the engine closes its Lua state there.

The header now uses std::string and gtest's EXPECT_EQ and ASSERT_EQ directly, so it needs to include <string> and <gtest/gtest.h> itself. It should not rely on whatever the including file happens to pull in first. The local registerLayerType helper and the GL view setup stay in the layer file, since only that suite needs them. The engine file's taggedNode helper stays too, and that fixture's SetUp override goes away completely.

No new test case is needed, because the existing suites are the check. The touch tests, including the one where an empty touch set still calls the handler with an empty table, pin down table formatting through the shared recorder. The scheduler test expecting "0.5;0.25" and then "0.5;0.25;1", plus executeSchedule returning 7, pins down that calls(), answer() and the handler id behave as they did before. I should run both suites after the move and look for any other Lua test file that still defines its own recorder.